The file chapter of the in-app book still says that everything after the 25th item in a Tavrel file is ignored. Member stress-check input is now saved after those 25 items and read back, so the chapter should say so. It should point readers to the member-check chapter for details.

In write_file_chapter, the bullet on how items are read says that rows may break anywhere, that missing items leave empty fields, and that anything from the 26th item on is ignored. That last claim is now wrong. The member stress-check chapter describes a continuation after the 25 inputs, which carries materials and members behind a marker line, and opening a file reads it. A user who trusts the old sentence could think the member data is lost on open.

I am changing only that one sentence, so it says that from the 26th item on only the member stress-check input is read, and I point to that chapter for the format. I am not repeating the marker, the Shift_JIS escaping or the unreadable-continuation handling here. One place for those details keeps the two chapters from drifting apart. The sentences about not recalculating, the left column and open failures still hold, so they stay as they are. A check that the generated book text no longer contains the "ignored" wording would be enough.